Stopping a long batch-script image command (a rotation, resample, denoise and so on) leaves the document's image half processed and still marked as changed. Once a stop is requested, the script step should leave the document as it was before the step. An image processed in file mode must not end up saved half done.

Right now RunImageCommand records an undo step with SaveUndo (ukBatch, "Batch script") unless it runs in file mode, and then runs the operation. The row loops now end early when StopRequested is set, so the operation returns with only some rows processed. Then done is true and the function goes on as if the step succeeded. That is what leaves the half-processed image. The fix I want is to roll back through the undo step that was just made. Writing a separate snapshot for this path would only duplicate what the undo already does.

I need to know whether the undo was actually recorded, because in file mode nothing is recorded. So I split that out into its own flag. If a stop is requested after the work, I call CancelLast only when that flag is set, and then return true. I'm unsure whether CancelLast also redraws the document. That needs a look, along with where ClearStopRequest gets called between operations. For file mode, returning early should keep the image from being saved, but I should check how the caller handles the save. A test should pin down that a stop requested mid-operation leaves the pixels unchanged and the undo stack at its original depth.